Several files each keep their own hand-written list of which QVariant types count as numbers or integers, and the lists have drifted apart (some include the char types, some do not). One shared definition is wanted so that every caller classifies numbers the same way.

Right now this file has its own isIntegral helper, a switch over the variant's metaType id. It accepts Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort and Bool. decimalText uses it to pick a path. Integral values are printed exactly through toLongLong. Everything else goes through toDouble and gets its shortest form. The radio element, the property code and the attribute coercion each repeat similar switches with slightly different members. That duplication is the real problem. I want this file to ask the shared platform::isIntegerType about number.metaType(), drop the local copy, and include the header that declares the shared one.

The behaviour to keep is that large integers such as qlonglong values beyond double precision never pass through double. Bool must still count as an integer here, and I need to check that the shared helper treats it that way. Char, SChar and UChar were not in the local list. If the shared helper counts them as integers, they move to the toLongLong path, and I should confirm the text they produce still makes sense. A test should pin down decimalText for bool, int, a large qlonglong and a double.